Case-insensitive ASCII matching of pasted drop-down values is implemented privately in this file, although other code in the project probably needs the same comparison. The file should use one shared, project-wide case-insensitive comparison instead, so that pasted drop-down values match exactly as they do today.

Right now Pasted_Cell_Value trims the pasted text and compares it against each item of the rule's drop-down list. It uses a local helper in the anonymous namespace, Equal_Ignoring_Case, which upper-cases only 'a' through 'z', leaves every other byte as is, and also requires equal lengths. On the first match it returns the item's own spelling. If nothing matches, it returns nullopt. That logic is fine. The problem is that it is private to this file, and a general ASCII case-folding comparison probably also belongs elsewhere in the project.

I will delete the local helper and call a shared Equal_Ignore_Ascii_Case. I still need to confirm that function is declared in a header this file already includes, or add that include. I also need to confirm it has the same semantics: ASCII-only folding, non-ASCII bytes compared exactly, and a length check. A test should pin down a few cases: mixed-case input returns the canonical item text, surrounding whitespace is still trimmed, an empty string after trimming still yields an empty result, and a value of a different length or one that differs only in a non-ASCII byte returns nullopt.